In a shop with a very large stock list, the point-of-sale name picker loads every item name, which is slow and unwieldy. Past some size, the picker should instead list a short set of names that begin with what the cashier types, with letter case ignored.

Today refreshNames asks Cart::itemNames for every name in alphabetical order and puts the whole list in the combo. For a shop with a huge tblStocks, that means reading and holding every row each time the list goes stale. I want Cart to say whether the shop is large, using the row count the database already keeps through keptRowCount rather than running a COUNT on each refresh. When no count is kept, it should answer no. It also needs a bounded, index-friendly prefix read. I'll give the cap and the page size names on Cart, so the form and the tests share them.

For the prefix query I use a range search from typed up to typed followed by U+10FFFF, not LIKE, so an index can serve it. On the server, the comparison has to run on lower(CAST(ItemName AS text)) in binary collation, ordered by that and then rowid. On the file database, the plain ItemName ordering already ignores case. Empty typed text should list the first names. A test should fill the shop past the cap and check that the list holds only the page size and is in name order. It should also check that "ti" finds "Tin Can" and that a longer prefix such as "bulk 10000" narrows the list correctly.